The Fourier-transform image header does not match the formatting the rest of the project now uses. Pointers and references bind to the name instead of the type, access specifiers are flush left, trailing comments have one space, and one alias is wrapped for no reason. It also has small interface flaws. Read-only members cannot get a read-only view of a plane row. The predicate behind the zeroing helper carries a misleading name and has no comment. A per-plane helper is declared that is not wanted. The header is about to be included by the main processing component, so it should be tidy and correct before then. Behaviour must not change.

Right now the class declares `Row(Plane&, int)` as a const member function, but it takes and returns non-const data. `GetFTImage` and `BuildBitmap` are const and should only read `red_`, `green_`, `blue_` and `gray_`. Inside them those members are const, so they cannot go through `Row` without a cast or a hand-written offset. I am adding a second overload that takes `const Plane&` and returns `const float*`, using the same offset arithmetic: `y * 2 * n_` computed in `size_t`. That lets the const methods index rows without casting away constness. The mutable overload stays for `Fft2d` and the zeroing code.

`ZeroWhere` is declared as a template over a parameter called `Keep`, and its argument is named `zero`. The two names contradict each other: one suggests "keep where true", the other "zero where true". The public comment on the radius filters describes zeroing elements by their distance from the centre. So I am renaming the type parameter to `Pred` and adding a comment: it zeroes the real and imaginary parts of every element (x, y) of every existing plane where `zero(x, y)` holds. The call sites and the definition need a look to confirm they already pass a predicate meaning "zero this". The rename changes no semantics, but if any caller passes a "keep" predicate, the comment would be wrong, and that would be a real bug to fix separately.

I am dropping `ForEachPlane(auto&&)` from the private section. It is an abbreviated function template, so a definition in the source file works only within that translation unit. `ZeroWhere` already walks the existing planes. The source file needs checking for a definition or any remaining calls of `ForEachPlane`, and those have to go or be inlined in the same step. Otherwise the build breaks or a stray definition is left behind.

The rest is mechanical reformatting to the project style. That means `float*` and `const TBitmap&`, a one-space indent before `public:` and `private:`, two spaces before trailing comments, `}  // namespace vx`, and the `Plane` alias on one line with its comment. I am keeping the existing declaration order and all public signatures apart from spacing. The reason is that the processing component is starting to include this header for its Fourier-transform section, and those callers should see an interface that is otherwise unchanged.

On edge cases, the const `Row` must behave exactly like the mutable one. An absent plane is an empty vector, so `data()` may be null. Callers should already skip absent planes before asking for a row, and I will check that the const methods do so with the new overload too. The `size_t` cast still matters for large N, where `y * 2 * n_` could overflow `int`.

A test should pin down that behaviour is unchanged. `BuildFT` followed by `BuildBitmap` on a small RGB and a grayscale bitmap should give the same pixels as before. `GetFTImage` should produce an N x N pf24bit image. The radius-based zeroing should clear the same elements in every existing plane and leave absent planes empty. It is also worth compiling a call to `GetFTImage` and `BuildBitmap` on a const `TVXFtImage`, so that the const row access stays usable.